When an edit-log append to a tile's .frc file hits a sync failure, such as a network file system reporting a lost write, the records can stay in the file even though the append is reported as failed. A later replay would then pick up edits the user was told never happened. What I want is this: when the sync fails, the append fails with "Cannot write file: VMR03N18.frc (Input/output error)" and the log is left byte-for-byte as it was. A related need is that the wait for another process's lock should be settable, so tests don't have to wait seconds for it to give up.

Today the append tests call bm::appendEditRecord(p, 2, 3, 44) for one record. In the lock-timeout test it waits the fixed time its old comment gave, 5 s, under a 15 s alarm in a child process. I'm moving the tests to bm::appendEditRecords, which takes a list of records and optionally a lock wait, here std::chrono::milliseconds(20). A whole batch then either lands or doesn't, and the timeout test finishes quickly. The error text for a held lock stays "Cannot lock file: VMR03N18.frc (in use by another process)".

The cause is that whether the appended bytes are durable only becomes known at fsync. If the append has already written and the sync then fails, the records sit in the file with nothing marking them as lost. The fix is to sync while the exclusive lock is still held. If the sync fails, the file gets cut back to the length it had before the append, still under that lock, and then the error is thrown. Truncating after the lock is released would race with another process's append, so it has to happen before. Deciding not to write at all isn't an option, because there's no way to know in advance that the sync will fail.

To test a failing sync I'll use the syscall shims in support/syscall_shims.h. bmtest::shims::failSyncOf("VMR03N18.frc") makes fsync of that file return EIO, and a Reset guard clears it when the test ends. The new test seeds one record, appends two, and checks three things: the exact error message, that the raw file bytes are unchanged, and that readEditLog still returns only {1, 1, 9}. The existing many-process append test should keep passing with the batched API.